Saving a project builds a second copy of the entire settings tree, and then the whole serialized text, in memory before anything reaches the disk. Projects with long history, queue and link lists make this slow and memory-hungry. Saving should stream to the file instead. Callers should be able to write the long lists item by item. Every existing saved file must keep exactly the same bytes.

Right now saveToData copies the whole XmlElement tree into a pugi::xml_document through writeNode, sanitising names with xmlName along the way. It then has pugixml render into a std::ostringstream and copies that string into a QByteArray. The save to file probably goes the same way. So a large project exists three times at once: the live objects, the pugi tree and the text. I want one private write routine that takes a QIODevice and the SaveOptions and hands the root to an XmlWriter. saveToData can feed it a QBuffer and saveToFile a QSaveFile, so the file path no longer builds the buffer first. Reading stays with pugixml, and the class comment should say so.

Streaming the tree as it stands is not enough. The project owns lists that it would otherwise have to copy into XmlElements before saving. So saveToFile takes an optional substitute, the writer's hook that lets a caller write parts of the tree in its own way. The default stays empty so that current callers are untouched. This header only needs the writer header for the Substitute type, plus a forward declaration of QIODevice.

The main risk is byte drift. Tests should compare the output with what pugixml produces for nested trees, mixed text and children, every ASCII character, an empty root and non-ASCII text, with and without indent and the declaration. A project-level test should check that a file saved with the long lists streamed holds the bytes of the whole tree, and that the progress order stays history, then queue, then the rest.